When a sprite file is refused because memory for it cannot be had, the program survives. But nothing tells the user which sprite was dropped or where it came from. Loading a sprite from a stream should report a refusal on standard error. The report should carry a label naming the sprite, its identifier and the archive path it was found in, followed by the reader's reason. Then a missing cursor or animation in a real game can be traced to the file at fault. The test for failed allocation should check this message.

Today the sprite reader already refuses a file when allocation fails after the header. With OutOfMemoryAfterHeader, SpriteFileReader::Read returns false and GetFailure gives "there is not enough memory to read it". The reader is constructed with a description such as "sprite 'Cursor'". What I need is for the caller one level up, LoadSpriteFromStream, to be told what it is loading and to say so when the load fails. Then the user sees the sprite's name and its place, not a silent nullptr. LoadSpriteFromStream should probably take that description as its last argument and hand it to the reader.

I would rather have the loader print the refusal than leave each caller to format it. Every caller gets the same line that way, and the reader stays free of logging. The line should be "ERROR: " plus the description plus " refused: " plus the reader's failure text, ending in a newline. The description is built by the caller, for example "sprite 'Cursor' (0A0B0C0D) in Global.qel\Cursor.qela". That way the loader needs no knowledge of archives. Every other caller of LoadSpriteFromStream must now pass a label. The fuzzer's two calls can use a plain "sprite input", and other call sites still need a look.

The existing allocation test should grow to cover the loader. It would run a fresh OutOfMemoryAfterHeader over the same frames file and call LoadSpriteFromStream with a TestClock and the full label. It would capture stderr, check the result is nullptr, and find the exact ERROR line. The reader's own failure text stays pinned as before. The test gets a name that says the file is named.